Importing a long OPML list keeps starting feed fetches as fast as servers answer. Only concurrency limits the fetches; nothing limits how many fetched feeds are still waiting to be stored and merged with their first download. With fast servers, replies pile up in memory and the context accumulates a large amount of unsaved work. The wanted outcome is that memory and unsaved work stay bounded whatever the list length or server speed. The import must still finish with every feed stored.

Today startFetches stops only when runningFetches_ reaches kMaximumConcurrentFetches. Once a fetch completes, its entry moves to insertChannel on the context's queue, and then perhaps into a first download that waits in waitingDownloads_. That download is bounded by kMaximumQueuedDownloads only at the point it is handed to the queue. So a fetch slot frees up long before the entry's reply is released, and a long list of quick servers fills the backlog without limit. I mean to count entries handed to insertion and not yet "settled", and to have startFetches wait while runningFetches_ plus that count reaches a cap. The cap is the concurrent fetches plus twice the queued downloads, which leaves room for the download pipeline to stay busy. Simply lowering fetch concurrency would slow the import without bounding the backlog.

The risk is a stall: every way an inserted entry ends has to decrement the count and call startFetches. Those endings are a cancel on the context, an address already counted (listed twice), a feed with no reply or a Reddit listing, and a download's completion. That is why mergeFirstDownload returns whether a download took ownership; otherwise the caller settles. The test should import a list several times the cap where feeds end in every way. That means articles, an empty feed, JSON, duplicate addresses and 404s. It should check that all unique feeds are stored, articles are counted, and nothing is left unsaved.